The parameterized cross-flow report test, like several other parameterized suites, shows up in gtest output under bare numeric suffixes, and its failure messages dump the struct parameter as raw bytes. When one mixing case fails, nobody can tell which one without counting. Each instance should carry a readable name and print its parameter legibly, in line with the other suites.

At present `CrossFlowReportTest` is instantiated over four `MixingCase` values with no name generator, so gtest names the instances /0 to /3. With no `PrintTo` for the struct, a failing assertion prints the parameter as a byte dump. The useful label is `item`, the menu text such as "Cold fluid is unmixed". Probably the shared `test_names` helper in ParamNames.h already exists for this, since the other suites lean on it too. Its `Words(index, ...)` presumably turns text with spaces into a name gtest will accept and uses the index to keep names unique. I'll pass it `info.index` and `c.item` and not sanitize by hand, since raw `item` text has spaces and gtest would reject it.

For printing I add a `PrintTo(const MixingCase&, std::ostream*)` that writes `c.item`. I place it beside the struct in the anonymous namespace so argument-dependent lookup finds it. I also add `using test_names::PrintTo;` so the helper's overloads stay visible and aren't hidden by the local one. That needs `<ostream>` and ParamNames.h. The test bodies don't change. The thing to check is that the four generated names come out distinct and valid, so instantiation doesn't abort.